Every interpreter `Value` currently carries a full `std::string` plus three shared pointers, whatever its type. A NIL, number, date or logical pays for all of them, and values are copied and moved constantly: arguments, array elements, results and constants in compiled programs. I want a `Value` to hold only what its type needs, so that copies and moves are cheap. Behaviour must not change: the constructors, accessors, copying, moving and assignment must work as they do today, including assigning a value from inside the array it holds.

Right now `Value` keeps `type_`, `width_`, `dec_` and `num_`, then `str_`, `arr_`, `blk_` and `obj_` as separate members. The defaulted special members copy or move all four payload members every time, even though at most one of them means anything for a given `type_`. NIL, N, D and L values use only `num_` and still drag a string and three control-block pointers along. This cost shows up wherever values flow, which is nearly everywhere.

I'll put the four payloads into an anonymous union and let `type_` say which one is alive. That means writing the copy and move constructors, both assignments and the destructor myself. A `std::variant` would also work, but it adds its own index next to `type_`, and the two could drift apart. A union keyed by the existing tag keeps one source of truth. Two private helpers keep the switches in one place: `release()` destroys whatever member is live and resets to Nil, and `take_payload()` placement-moves the other's member into a `Value` that holds nothing yet. In the copy constructor I leave `type_` at Nil until the placement copy has succeeded, so the tag never claims a member that does not exist yet. I also give the union a zero-initialised byte member that starts active. Then no compiler sees a payload read before it is written.

Assignment is the subtle part. If `v` holds an array and I assign `v = v.a()[0]`, releasing `v`'s array first could free the very element I'm copying from. So both assignments build the incoming value into a temporary first. The copy assignment builds a temporary and move-assigns it. The move assignment moves into a local, then releases, then takes the local's payload. Self-assignment returns early. A moved-from source keeps its tag and a moved-from string or pointer, which is still valid to destroy.

The static factories in the implementation file currently do `v.type_ = ...; v.str_ = ...`. That assigns to an inactive union member. Each one has to placement-construct the member first and set `type_` after. `array()` keeps its fallback to a fresh empty array when given null. Every other spot that touches `str_`, `arr_`, `blk_` or `obj_` directly also needs a look, to be sure it only reads the member matching `type_`. Accessors returning a shared null such as `kNullObject` for the wrong type should already do that, but I'll check.

Tests should cover copying, moving, copy- and move-assignment for each payload type and between different types, for example a string over an array or NIL over a block. Self-assignment needs a case, and so does assigning an element of a value's own array back into that value. Running the existing evaluator suite under a sanitizer would catch leaks and double frees from any switch that misses a case.